When a text dump cannot be opened or written, the run ends with "Can't open …!" or "Can't write …!" but never says why: a full disk, a file-size limit or a permission problem all look the same. If a run writes several dumps and renaming one of them into place fails, the ones renamed before it stay, so the names hold a mix of old and new results. After that, the failure clean-up deletes dumps that were already complete and in place. A failed run should say which file failed and why. It should leave every dump name holding either all of its old contents or all of its new ones, keep dumps that were finished, and leave no half-written image behind.

Right now `create_dump` reports "Can't open %s!" and drops the errno of `create_temporary`. `finish_dump` calls `ferror` and `fclose` and reports "Can't write %s!" without a cause. The cause is easy to lose. A stdio write fails inside a buffer flush, and by the time `fclose` runs, errno may describe something else or nothing at all. So for the open failure I save errno straight away and add a second line, "name: strerror". For the write failure I want the errno of the first write that failed, which the stream wrappers of `create_temporary` have to keep per stream. I read it through `stream_error(fp)` before closing, and I fall back to the errno of a failed `fclose` only when nothing was recorded. If no cause is known, a bare "Can't write" line is still right. So instead of calling `fail` I flush stdout, print the one or two lines myself and call `fail_exit`. The test that pushes a dump past the file-size limit should then see "Can't write X!\nX: File too large\n" at the start of stderr.

`place_dumps` renames each dump with `rename_into_place` and marks it placed as it goes. A failure on the second dump therefore leaves the first one replaced. I considered checking everything up front and renaming plainly, but a rename can still fail after the checks pass. So the work splits into two steps. First, every unplaced dump's temporary and target go through `check_rename` before anything moves. Then each rename is done in a form that can be reverted (`rename_undoably` producing a `Renamed`). If one fails, I capture errno before doing anything else, undo the earlier ones in reverse order, and fail with "Can't rename temp to name: reason". Only when all the renames succeed do I mark every dump placed and call `keep_rename` on each, which makes them final. Dumps already marked placed are skipped in both steps, as they are now.

That makes "placed" mean "part of the run's finished result". So `remove_run_files` should no longer delete placed dumps or print the "text dump … was removed" notice for them. It only removes the temporaries of unplaced dumps, silently, because their names still hold what they held before.

Images now go through a temporary name too: `create_output`, `close_output`, `place_output`. The clean-up therefore has to call `discard_output()` first, so that a temporary image not yet renamed is removed along with the rest. The outfile header and implementation change with this work: temporary naming, the identity-checked removal of created entries, and the errno-keeping streams. The image-write failure test needs its expected stderr updated, and it should assert that no entry remains, not even the temporary.

The tests should pin down several things:
- the "File too large" line on a dump write failure;
- an open failure naming its cause;
- a forced rename failure on a later dump leaving earlier dump names with their old contents and no temporaries;
- dumps placed before an unrelated later failure surviving the clean-up.